The door guesses the caller's charset and cannot reliably discard keys typed ahead of a screen. At start-up it should ask a remote ANSI terminal whether it answers cursor requests and whether it reads UTF-8. When clearing type-ahead, it should wait for the terminal's answer instead of guessing.

Today `ProbeAnsi` waits for an Esc with `WaitCallerChar`, giving 6 seconds below 2400 bps and 3 from 2400 on. Nothing else can wait for a cursor-position report. `DiscardTypeAhead` flushes and drops keys at once, so keys still on their way after the picture survive. The start-up charset check and the new type-ahead discard both need the same step: flush, so the queued `ESC[6n` leaves, then wait for the report while throwing away any keys that come before it. So I am declaring one shared wait in this header, plus the baud-based timeout in milliseconds so every caller uses the same rule.

The start-up check runs before the door's own directory checks. A hang-up there must not end the call. For that case I am adding a `hangUpEnds` flag: when it is false, the wait gives no answer at once. Tests should pin down both timeouts (6000 ms and 3000 ms, split at 2400 bps), that keys arriving before the report are dropped, that an expired wait gives no answer, and that carrier loss ends the program only when `hangUpEnds` is true.